After a fetch, the summary always prints the count of new transactions with the plural form. When exactly one arrives, users see "1 neue Umsätze, 0 bestätigt." That is ungrammatical German, and it looks careless next to the other summary parts, which already say "ein Wertpapier" or "3 neue Kontoauszüge" correctly. The count of new transactions should take the singular, "1 neuer Umsatz", when it is one, and keep "neue Umsätze" otherwise. This applies to the bank summary, the cancellation notice and the PayPal summary alike.

Right now `AbrufSteuerung::teile` builds the transactions part by joining `QString::number(z.neueUmsaetze)` with the fixed " neue Umsätze, ". `beendePayPal` does the same with `lauf->neue`. Neither looks at the count, so a single new transaction gets the plural noun. The securities count is already handled by hand with a `== 1` check that produces "ein Wertpapier im Depot". Nobody did the same for transactions, and that is the cause.

I could copy that `== 1` branch twice. But in German the adjective changes along with the noun ("neuer Umsatz" against "neue Umsätze"), and the same choice is needed in two places. So I'll use a small shared helper, `Anzahltext::mit`, that takes the count, the singular phrase and the plural phrase. I'll keep the numeral, so the result reads "1 neuer Umsatz" and not "ein neuer Umsatz". The tests expect that form, and the next part, "0 bestätigt", stays a plain number. The word "bestätigt" needs no singular form. Zero should stay plural ("0 neue Umsätze"). The helper has to treat only exactly one as singular.

The cancellation notice ("Bis zum Abbruch übernommen: …") probably reuses `teile`, so it gets the fix without further work. That is worth confirming. The tests must move from "1 neue Umsätze" to "1 neuer Umsatz" in four places: the plural-words summary case, the cancel-in-the-second-bank case, and both PayPal summaries. A count of 3 must still read "3 neue Umsätze". That pins down that only one takes the singular.